Today, when the program exits, it writes the recent file list to the settings file even when this run never changed it. If another copy of the program saved its own list in the meantime, that newer list gets overwritten with a stale one. The list should be written only when this run actually changed it.

Right now Load reads up to kMaxEntries paths into m_entries, and Save is const. Save opens the "Recent File List" section, writes every slot (filling the empty ones with an empty string), and calls Sync. That happens whether or not anything changed. So a run that only started and quit still rewrites the list, and another instance's newer saved list is lost. I'll keep a second vector, m_known, holding the list as the file had it when this run last loaded or saved it. Save returns early when m_entries equals it. I'll only update m_known when Sync reports success, so a failed write is tried again on the next Save. For that I need to check that Sync returns a success flag. Save can no longer be const, so the header declaration changes with it.

Comparing the whole vector also covers an Add that moves a path which is already first. That leaves the list equal, and nothing is written. Edge cases: a file that could not be read loads an empty list, and m_known is empty too. Later writes are then suppressed elsewhere, probably. Tests should pin three things. An unchanged list leaves another run's saved list intact. A changed list is written once. A second Save without changes does nothing.